The undo records for material-editor slots, sub-material swaps and sub-map switches index their reference holders and the Tavelin 3 material's sub-materials by bare numbers: 0, 1 and 2 for the viewport entries, 0 to 2 for a switch's holder, old map and new map, and 0 for the base sub-material. Only a header comment explains what each number means, so a wrong index reads as plausible. I want every such index to carry a name that states its role, agreeing with the product ids the converters use, while undo and redo behave exactly as they do now.

Today the undo code works with numbers. MtlEditorRestore reads its old and new material through GetReference(0) on single-reference holders. SetSubMtlRestore keeps a viewport holder where 0 is the active map before the change, 1 the active map after, and everything from 2 on is a material or map whose shown flag it records. TakeViewport skips refreshing entry 0, loops from 2, and PutViewport offsets by 2. SetSubMtl asks the new material for GetSubMtl(0) to find the base whose shown map matters. SubMapRestore sizes each switch's holder to 3 and uses 0, 1 and 2 for holder, before and after.

Nothing is broken yet. The risk is that the meaning lives only in a comment on the viewport member and in the reader's head. In PutViewport(1, shownAfter) versus PutViewport(0, shownBefore), or in "activeEntry != 0", the index carries the logic and a slip would pass review. The converter files are already moving their Tavelin 2 and Tavelin 3 ids into shared product-interface namespaces, and this file should follow so the base sub-material index lives in one place.

My plan: in the header, give SetSubMtlRestore an anonymous enum for the active-before, active-after and first-involved positions, replacing the comment, and give SubMapRestore a private enum for holder, before, after and a count. The count comes out at 3 because the enumerators count up from 0, so SetRefCount keeps sizing the holder as before. For holders with exactly one reference I'll read through the accessor that matches the SetOnlyRef calls already used to fill them, rather than naming an index that can only ever be 0. For the base sub-material I'll include the product-interfaces header and use Tvl3MaterialIds::kSubMtlBase. I prefer class-scoped enums over file-local constants here because the header's comment is where the layout is explained, and the names can replace it there.

I need to check a few things first. The single-reference getter must return what GetReference(0) returns now, including nullptr when empty, since Apply and PutViewport return early on a null parent and Restore passes possibly-null old maps through. kSubMtlBase must really be 0 in the shared ids; if it isn't, the new shown-map lookup would change which map is shown on redo. In TakeViewport the guard on the before entry has to keep the same sense: the first call from SetSubMtl passes the before position and must not overwrite the active map stored just above it. ForgetHolder still releases the holder without deleting it by passing FALSE, and the filter still drops switches whose holder slot is empty. Only the index spellings change.

Other places may index these holders too. Anything that fills or reads the viewport holder or a Switch should be searched for leftover literal 0, 1 or 2. The change doesn't move any logic, but a missed call site would leave the two spellings disagreeing the next time the layout changes.

A test should pin down the behavior, not the spelling. Swap a sub-material on a Tavelin 3 parent, undo and redo twice, and check that the parent's active map and every involved material's shown flag return to their before and after states each time. For sub-maps, record several switches on one holder, undo in reverse order, redo forward, and check each slot's map. Forgetting a holder that nothing else references should leave it alive and drop its switches. Undo and redo of a material-editor slot should put back the old and new material.